The seeded random generator used by one test file lives only inside that file. Other console tests that want reproducible random inputs would have to copy it. Copies could drift apart and break the promise of the same draw history on every platform. The generator should be available from the shared test helper header so every test draws from one definition.

Today `Draw` is defined locally in a test file, next to `kModels`. It is a small xorshift generator seeded through a multiply by 0x9E3779B97F4A7C15 plus one. It was written by hand because the standard distributions differ between libraries. It offers `uniform`, `between`, `logBetween`, `chance` and `below`. The shared header already holds common helpers in namespace `consoletest`, such as `readFile` and `readModelPage`. That header is the natural home for it, so any test can reuse the same sequence. Copying it into a second file would invite divergence.

I am moving the class into the header unchanged, so existing seeds keep producing the same values. Because `logBetween` calls `std::pow` and the state is `std::uint64_t`, the header needs `<cmath>` and `<cstdint>` itself rather than relying on whoever includes it. The old file drops its definition and brings the name in with `using consoletest::Draw`, so its call sites stay as they are. It is probably worth a check that no other test defines its own `Draw` that would now clash. Existing tests that depend on seeded sequences should pass unchanged, since they confirm the moved copy behaves identically.